A plane can't be asked directly where a line crosses it. Today the caller has to start from the line entity, so code that holds a plane reads backwards. Planes should answer the line-intersection query themselves: return the hit point, report false when the line and plane are parallel, and honour the usual tolerance default.

Right now the plane class offers signed and unsigned distance to a point and the set overloads, but no intersection with a linear entity. The line side already has an intersectWith taking a plane, a point out-parameter and a tolerance, so the maths lives there. I'll add the mirror overload on AcGePlane that simply forwards to linEnt.intersectWith(*this, pnt, tol). That keeps one implementation and guarantees both directions agree on parallel handling and tolerance, rather than writing a second ray-plane formula here that could drift.

In the header I only need a forward declaration of AcGeLinearEnt3d, which avoids pulling the line header into everyone who includes the plane. The source file includes AcGeLinearEnt3d.h for the call. I'm defaulting tol to AcGeContext::gTol, which assumes the header already sees AcGeContext and AcGeTol; that still needs a check. A test should cover three cases. A line crossing the plane should return the expected point. A line parallel to the plane should return false. Calling from the plane side and from the line side should give identical results.